The render module holds its own Affine transform and Box bounds types, along with Box::inflate. Geometry decoders and the fuzz harness need the same types without depending on render. Move the geometry primitives into a shared geometry layer so that both sides use one definition and render-side behaviour stays as it is.

Right now the render header defines Affine (apply, determinant, lengthScale, isFinite, composition) and Box (add of points and boxes, empty, and an inflate declared there). This file implements Box::inflate. It does nothing when the box is empty or when d is not a finite positive number. Otherwise it grows each side by d and clamps to ±max double so the box stays finite. The new geom code, such as the spline checks in the fuzz harness that build a Box hull, needs these types, and render should not be its home. So I'm moving both into geom, probably orv/geom/affine.h, and aliasing them in render with using-declarations. The existing render code then compiles unchanged.

That means the inflate definition here goes away and moves with Box into the geom sources. Its guards and clamping must carry over exactly. The include of the geom header in render replaces the local definitions. I still need to check that whatever geom source now defines inflate is linked everywhere render is. A test should cover the inflate edge cases: an empty box stays empty, negative, NaN and infinite d are ignored, and growth near max double clamps to finite values.